Clang-tidy's readability-identifier-naming check reports the declarations that mirror the FTDI D2XX library, such as FT_HANDLE, FT_W32_ReadFile, FT_W32_WriteFile and FT_W32_CloseHandle. These names have to match the library's spelling exactly, so the warnings should be silenced for that header without renaming anything.

This header declares the D2XX entry points inside namespace fwsend: the FT_HANDLE alias, a flag constant for FT_W32_CreateFile, and the FT_W32_* read, write and close functions. Their spelling is fixed by the library, so they can never follow the project's naming rules, and the check flags every one of them. Renaming is not an option, and a project-wide exclusion would hide real mistakes elsewhere. I'll wrap the whole block, from just after the namespace opens to just before it closes, in NOLINTBEGIN/NOLINTEND limited to readability-identifier-naming, with a short reason. Every declaration in the block needs it, so one region reads better than a NOLINTNEXTLINE on each name.

The same pattern goes into the Windows-types header and the USBXpress header, and the DCB-named struct and the protocol constants get the matching markers too. Nothing changes for the compiler. The check to run afterwards is a clang-tidy pass on this header, which should no longer report these names. The BEGIN and END markers must pair up, or clang-tidy complains about an unmatched region.